When a learner adds or deletes a passage in the Passages window, other windows have no way to learn that the stored passages changed, so figures shown elsewhere, such as a passage count, can go stale. At the same time, the window exposes its internals publicly: the current user name and ID, its widget pointers, and its helper routines. Other code and tests reach in and depend on them. The wanted outcome is a window that announces each stored addition or deletion, and keeps everything else private.

Today almost all of UserPassages is public. That covers CurrentUser and CurrentUserID, PassageListRequery, DeletePassage, Memorize_Click, the picker helpers, and every widget pointer from Uname to StartLearning. Only fillBookLists, the chosen-handlers, chosenRange, onDatabase and books_ sit in a private section. Because of this, tests drive the window through fields like window_->startbook. Nothing in the class tells other windows that a passage was stored or removed. Anything that shows the user's figures, probably the Progress window's passage count, has no prompt to refresh.

I want to add two signals, passageAdded and passageDeleted, and emit them only after the database work has really succeeded. A failed add or delete falls back to the user list through onDatabase, and it must not announce a change. I will keep SetCurrentUser, the constructor, and the overridden eventFilter and showEvent where they belong. Everything else moves into one private section, with the data members grouped above the widgets. I prefer signals over having this window call into the progress window directly, because each window should not need to know the other's type. The .cpp still needs a look to place the emits after the insert and delete statements. While I am there, the include order gets sorted.

Once the widgets are private, the tests can no longer use the member pointers. They should find controls by object name, which the widgets already have. A test should check that adding a valid range emits passageAdded once and leaves an invalid range silent. It should also check that a confirmed delete emits passageDeleted, and that a delete the learner declines emits nothing. A startup-level test can then show the Progress count following these changes.